The conversion from the plan's Windows-1252 text to Qt strings is written out separately in many places: the schedule table model, the chart painter, the chart widget, the report canvas, the comparison and analysis windows, and the main window's error message. Each copy is a small private helper with its own name, and the reverse conversions disagree on what happens to characters the code page lacks. There should be one shared conversion that every Qt-side caller uses, so that all screens and reports show plan text the same way and future fixes happen in one place. What users see must not change.

In the schedule table model, the text shown in cells, tooltips and headers, apart from fixed labels such as "Balance Left" and "Never paid off", comes from core functions that return Windows-1252 bytes: MonthDateText, DollarsText, and the creditor names from m_plan->CreditorName. A file-local helper, qText, wraps them with QString::fromStdString(Cp1252ToUtf8(...)). cellText, data for the tooltip and accessible description roles, headerData, and WidestText all go through it. The same two-line helper is copied under other names in other Qt-side files: qText in the chart painter and chart widget, fromCore in the analysis window, fromCp1252 in the comparison window and report canvas. The main window also does the conversion inline for the open-refusal message.

The decoding copies are all identical, but the encoding copies are not. The report canvas falls back to toLatin1, the analysis window maps each code point and puts '?' in place of anything the code page lacks, and the comparison window returns an empty string on failure. That drift is the real problem. I want one Qt-facing header, print/qtcodepage.h, that gives fromCp1252 and a toCp1252, and every copy goes away. The header belongs under print because the chart painter and report canvas there need it, and the gui code can already include print headers. The other option is to put the conversion on the core codepage module, but that would pull Qt into core, which the core modules do not depend on today.

For this file the work is mechanical. I drop the core/text/codepage.h include and the anonymous-namespace qText, include the new header, and call fromCp1252 wherever qText stood. This file only decodes, so which encoding fallback the shared toCp1252 picks does not matter here. That choice still needs a careful look for the analysis, comparison and report-canvas callers, which encode text back to the code page. Two return statements get longer with the new name, so I wrap them to keep the line width.

Edge cases: behaviour here should not change at all, as long as the shared fromCp1252 is exactly QString::fromStdString(Cp1252ToUtf8(text)). Bytes above 0x7F in creditor names are the case that counts, since that is where a wrong conversion would show up as mojibake in headers and in the "paid off" tooltip. Empty names and empty dollar texts should still come out as empty QStrings. WidestText feeds column sizing, so any change in its text would show up as changed column widths.

A test should load a plan whose creditor name contains a Windows-1252 byte above 0x7F and check three things: the header text for that creditor's payment column, the tooltip "<name> paid off <month>" on its payoff cell, and the cell dollar texts. All should match what the old conversion produced. A separate unit test on the shared header should pin down round-tripping of the high bytes and the chosen fallback for characters the code page cannot hold.